The end-to-end tests wait on conditions with ad-hoc timeouts: 30s here, 15s there, and 10s, 20s or 2s elsewhere. On a slow or loaded machine the shorter ones cause spurious failures. Every such wait should share the single suite-wide bound for detecting a hang, so only real hangs fail.

In this file, two `wait_until` calls carry their own limits. The first waits for the log line saying sidecar boot is deferred while the lifecycle modal is up, and it allows 30s. The second waits for the settings file to record `"lifecycleDefault": "use-existing"`, and it allows 15s. Neither number measures anything about the product; each is a guess at how long the app might take. Other tests already pass `test::hang_bound`, for example `second->wait(test::hang_bound)` in the window-state test. So the suite already has a shared name for "long enough that not arriving means a hang," and these literals are leftovers that drift apart.

I replace both literals with `test::hang_bound` and do the same for every other literal-timeout wait across the e2e tests, including calls that rely on `wait_until`'s default. I leave alone the short inner wait that is nested inside a larger condition. The assertions and their diagnostic output stay as they are. The suite should pass unchanged; only how readily a slow machine can fail it changes.